When a channel processes an input file larger than the reader's block size, the lines handed to the script are not guaranteed to match what a whole-file read gives. Lines that straddle a block boundary, or a CR LF pair split between two blocks, are at risk. A NUL byte beyond the first block should also stop reading and be reported with its exact offset. Large files must yield the same non-empty lines, in the same order, as the whole-file line splitter, so scripts behave the same whatever the file's size.

The scan cycle reads input in fixed blocks of TextLineReader::kBlockSize. I probably need to make the line reader carry partial state across blocks. That means an unfinished line, plus a CR that ends one block, so that an LF starting the next block completes the same line break instead of making a second one. The reference behaviour already exists in SplitTextLines, which works on a whole string. So the natural target is output identical to that function, after dropping empty lines, because processing appears to skip them. I prefer streaming to reading the whole file into memory and calling SplitTextLines. Streaming keeps memory bounded for big inputs, and the NUL check can stop early instead of loading everything.

The edge cases I want covered are these. Lines of roughly 700 to 1200 characters fill the first block. The content is trimmed to one byte short of a block and then followed by "\r\n", so the CR is the last byte of the first block and the LF is the first byte of the next. There is a stray "\n\r" and a mix of lone CR and lone LF terminators. Finally, a NUL deep in the second block is followed by text and a whole block of 'z' that must never be read.

The test should pin two things. First, the "Processing line" log entries must match the expected list exactly, in order. Second, the message must state the NUL's absolute file offset, not its offset within the block, and must say the rest of the file was not read. Because the file is large, I give the wait for "Completed processing file" a 60000 timeout.